The visual walk-through of the main window's menus shows each dashboard window by itself, but never all five together over the main window. We need views of them as the toggles open them, then as lined up horizontally (F9) and vertically (F8). The offscreen runs should use a small screen, so that placement and clamping to the screen edge can be seen.

Right now VisitMainWindowMenus triggers each dashboardItems entry and visits that one dashboard window. Then hideAll closes them, and there is no view of the whole screen. I want three views of the main form with all five open: first where the toggles left them, then after alignHorizontal, then after alignVertically. Each view should be drawn the way a step draws it. So I call form.plot() twice and then refreshView(), which also fits the date window, before I visit &form. A small lambda keeps the three views the same. hideAll still runs afterwards.

For the screen, a helper rewrites QT_QPA_PLATFORM, but only when it is exactly "offscreen". It adds a configfile pointing at MOLVANE_SCREEN_CONFIG, which is probably a small screen description set up by the build, and that still needs checking. Other platforms are left alone. The helper has to run before QApplication is created, so its callers need to be wired up. On a small screen, a main window saved on a larger screen now shrinks to the available area, and the dashboard test checks that its frame size equals area.size().